Hovering over a row in the editor gives little that helps. On a keyword or field it gives the field's name and position but no explanation of what the row or field means. On a row of a running value (pendenza, velocita, aderenza) it says nothing about what that row stored or which cells it covers. On a signal it names the cell but not the approach codes placed before it. The hover should explain the row and field, and say which stretch of cells and metres each running value filled and what byte went into them, so an author can check the result against their intent. Text from Windows-1252 sources must still display correctly.

Today `LspServer::hover` builds a short Markdown string. On field 0 it gives the keyword, where the row was read, and the list of field names. On a later field it gives the field's name and its index. After that it appends one paragraph per `PlacedElement` recorded on the line, giving the kind and the cell with its metre. At the end it runs the whole string through `utf8_from_cp1252`. That last step only works while every word in the text comes from the source's own Windows-1252 bytes.

I want to add three things. The first is descriptions of rows and fields, taken from `row_description` and `field_description` in tools/source_docs.h. The second is what a running-value row actually stored. The third is the approach cells of a signal. The descriptions are UTF-8 already, and so are the arrows and ‰ I want to use. Converting the whole string at the end would mangle them. So I convert only what comes from the source: the keyword and the field texts, through a small `field_text` lambda. The finished text then goes out unchanged. The names taken from `r.fields` are treated as UTF-8 already, like the page text.

For running values, the reader now reports `StoredRun` entries in `report.reading.runs`. Each entry holds the row's place, the first and last cell (inclusive), the `cella` member it set, and the byte. In `check` I keep the ones for each source in `Findings::runs`, clearing them first just as elements are handled. In hover I match a run on `place.line == line + 1`. I use field 2 as the written value, guarded by `l.fields.size() > 2`.

I take the unit from the name of field 1, from the text between its first opening parenthesis and the closing one at its end, and map "per mille" to ‰. A velocita run gets one more clause: it decodes the stored byte back to a limit with `speed_limit_kmh`, by setting it on a scratch `cella`. The cell stretch is given in metres from each cell's start, and the end metre comes from `last + 1`. I widen to `int64_t` there so that the sum cannot overflow. A single cell reads as "cell N" instead of "cells N to N".

For signals, I could hardcode "2, 4, 6, 8 before". Instead I use the shared `kSignalApproachCells` and `signal_approach_cell` from the storers header. `memo_segnale` now uses the same pair, so the hover and the storer cannot drift apart. Cells below 0 are skipped, just as the storer skips them. The list is joined with commas and a final "and". "cell" is singular when only one cell is left. If no cells are left, the approach clause is dropped.

I am also pulling the element and run wording out into free functions, `cells_words`, `stored_run_words` and `placed_element_words`, next to `metres`. That keeps `hover` readable, and the `paragraph` helper skips empty paragraphs. If a field has no description of its own, it falls back to the row's description.

The reader test already pins the runs themselves. That includes rows out of order, where the late row still fills one cell, and the runs closed at the end of a phase. On the hover side, a test should check a velocita row: the written value, the unit, the stored byte, the cell range with metres, and the km/h limit. It should also check a signal near cell 0 with some approach cells left out, and a hover over text containing Windows-1252 accented bytes, to confirm it comes through as proper UTF-8 next to the UTF-8 description.